Markup handling for a line's style is hard-wired to one tag syntax. The free functions that read and edit style (the tag scanner, the visible-character index, the entry shape, and line breaking and joining) all assume MicroDVD-style tags. This leaves no clean way for another subtitle format to supply its own markup rules, and the code that splits and joins entries cannot work with such a format. Markup handling should take the format's style dialect explicitly. The markup tests should keep proving the same behaviour for MicroDVD tags once that dialect has to be named.

The test file currently includes the markup header from the document directory. It reads visible characters with the global `TagAt`, and it builds `Visible`, `ShapeOf`, `BreakLineAt`, `JoinLineAt` and `IsItalicMarkup` with no word on which tag syntax applies. The MicroDVD rules are therefore baked into the shared code. The rules code is moving to pass a `StyleDialect` through everything: `Visible(text, 0, markup)`, `BreakLineAt(s, at, textAt, markup)`, and `JoinLineAt` with the same arguments. The grid code drops its special case for the SubRip markup enum. With that change, these tests no longer compile against the new signatures and have to say which dialect they exercise.

I could give every markup call a default dialect so the tests stay untouched. That would quietly keep MicroDVD as the hidden default, which is the coupling this work removes. Instead I add a small local helper, `Tags()`, that returns `MicroDvd().Dialect()` and pass it at each call site. The MicroDVD-specific tag scanner is now named `MicroDvdTagAt` and lives in the MicroDVD format header. The independent reference reader `VisibleByReading` uses it directly. That keeps the reference separate from the dialect object under test: if the dialect's tag detection drifted from the format's own scanner, the randomized comparison would catch it. The include paths also change, from document/markup.h to model/markup.h plus formats/microdvd/microdvd.h.

For the break and join calls I pass 0 as the text start, because the test strings are bare text with no frame pair in front. `ShapeOf` is different: it gets "{1}{2}" prepended, so its entry-level counts still work over a full entry line, and only the dialect argument is new there.

What the tests must pin down is unchanged. `Visible` over random tagged text has to agree byte for byte with the character-by-character reading, including `At` returning -1 for bytes inside tags. The shape counts (dashes, bars, first and last) have to match. Breaks have to carry the line's style and joins have to drop it, matching the existing table cases exactly. `IsItalicMarkup` must still accept "{y:b,i}" and the leading "/" and reject "{c:$i}". The expected outputs stay as they are. Any difference would mean the dialect plumbing changed behaviour rather than just making it explicit.